When the mystery box is opened, the row of counters that slides in near the top of the screen is placed a fixed distance below the top. On a phone that keeps it clear of the ad banner. On a wide window, though, the banner is taller in design units and covers the counters. The counters should always end up below the banner, and keep their current place wherever they already clear it.

Today `MysteryBoxLayer::buildLayout` puts the detail bar's centre at `win.height - phoneValue(190, 190, 210) - NativeBridge::getTopInset()` and never looks at the banner's height. That works while the banner is short, but a wide window's banner reaches further down in design units and covers the bar. I plan to work out a second candidate centre: just under the banner, at its height plus a small art-pixel gap plus half the bar's height from the top. Then I take whichever of the two is lower, using `std::min` on the y value. I prefer this to always anchoring under the banner because the phone layout stays exactly as it is, and only an actually taller banner moves the bar.

The test should fix both regimes. It shows the banner with overlaps of 0 and 75 design units, and the bar must stay at the old position, its top roughly (190 − 35) scaled by `phoneValue` below the top (the factor is probably 1.6). With an overlap of 110, the bar top must sit exactly 110 plus the scaled 16-pixel gap down. The test passes the overlap in screen pixels through `updateBannerOverlap` times the view's scale. It taps Open and waits out the opened delay and the slide-in before measuring in world space. At the end it resets the overlap to 0 so later tests don't see it.